The spin editor is awkward on first use and on failure. With no settings file it starts empty, with no angles and no delays. Closing always reports success even when the settings file cannot be written. Nothing warns when the listed angles are too close for the turntable to stop at each one separately. A first start should offer a usable spin. A failed save should count as a failure so closing can retry. The user should be told when positions are unreachable.

Today the header's comment on pluginUIFrameViewWillClose says it always returns true. A file that cannot be written leaves the previous one untouched and only sets lastError(). The test confirms that, after the failed save, the angle list is already empty, so the editor is gone. The caller therefore cannot tell that anything went wrong or try again. I'll make the function return false on a write failure, keep the editor in place, and have lastError() name the path and the reason. The host's closing guard can then call it again. With no file, or with an unusable file that gets set aside, the editor currently starts empty with zero delays. I'll start it from 24 images and 1 s before and after each capture. A file that lacks only some values fills each missing one from its own default. The test fixture then has to clear the 24 angles on a first start, and the unusable-file test now expects 24 angles and a 1.0 pre-capture delay.

I'll add unreachablePositions(countsPerRevolution), which maps each angle to a motor count by rounding. It explains when two consecutive angles land on the same count, or when a later angle falls on a lower count than the one before. A value of 0 counts as unknown and returns empty. A related change is that a count of 70000 images is now refused outright instead of being cut to 36000. Tests should cover the first-start defaults, data-driven unreachable cases, and the unwritable file now returning false.